Dash patterns that a user creates or edits in the style editor are lost when the application quits, and they are missing again at the next launch. The user's saved dash patterns should persist across sessions, so that custom dashes do not have to be recreated every time.

The application delegate sets up registries at launch: drawing extensions, the style registry, the PWX library registry, drawing tools. At shutdown it saves symbol defaults and the tools controller state. Nothing loads or stores the dash list, so the dash editor probably starts from its built-in dashes each time. I am adding a restore call to RVDashEditor during launch and a matching write in the shutdown path beside the other save calls. I place the restore right after the registries are initialized and before the tools register, in case a tool reads dashes at registration; whether that ordering is needed still wants a look.

A missing file is the first-run case and must leave the current list unchanged, not clear it. A test should check that a round trip keeps patterns and order, and that a missing file leaves the defaults in place.